At startup the deal grid takes a long time to fill when pictures are not yet cached. Each tile downloads its own 250 × 250 picture, one after another, so a cold start waits on hundreds of sequential requests. I want the missing pictures fetched several at a time before the tiles are built, the way a browser loads a page's images, with an overall time budget. The cache still has to be reliable when the same picture is requested twice at once: no half-written or truncated files, and no two downloads writing to the same path.

Today the picture cache keeps the set of in-flight downloads in a plain function-local static std::set. FetchCachedPicture computes the cache path, returns nullopt if the path is in the set, returns the path if the file exists, and otherwise inserts the path through an InFlightMark, downloads with FetchToFile, and erases the path when the mark goes out of scope. That guard only handles re-entrancy on the UI thread, where a click during a wait asks for the same picture again. It has no lock. Checking the set and inserting into it are two separate steps, and the insert ignores whether the path was already present.

For a start-up prefetch on worker threads, that fails in three ways. Concurrent access to the set is a data race. Two threads can both pass the check and both download into the same file, truncating each other's output. And the first mark to finish erases the path while the other download is still writing it. So the set needs a mutex. The claim also has to be atomic: InFlightMark takes ownership only when insert reports that the path was new, records this in m_claimed, and erases only if it did claim. If the claim fails, FetchPictureInto returns nullopt, matching what an existing in-flight download already produces.

I also allocate the set with new and never delete it. A worker still running at the deadline keeps going in the background, so it may touch the set during process exit, after a static object would already have been destroyed. The leak is deliberate and bounded.

Workers should not have to compute the cache folder themselves. So I split the body of FetchCachedPicture into FetchPictureInto, which takes a precomputed path, and leave FetchCachedPicture as a thin wrapper around it. The quick InFlight check before IsFile stays, because a half-written file exists on disk and must not be mistaken for a finished one. PictureDownloadInFlight exposes that check so the prefetch can skip URLs that are already being downloaded. The header documents both functions. The prefetcher itself and the LoadItems call that runs it before ParseItems live in other files.

Tests should pin down a few things. Two threads calling FetchPictureInto on the same path produce exactly one request, one returned path, and one nullopt. After both return, the path is no longer in flight. A loser that failed to claim must not erase the winner's entry, so the winner's path stays in flight until the winner finishes. A failed download leaves no file, so the picture is tried again next time. The single-threaded UI re-entrancy case should behave exactly as it does now.